The test data for oversized PNG XMP repeats itself. Three rows each rebuild a PNG with the same ICC profile and an XMP chunk, spelled out separately, and two of them build a large XMP packet in slightly different ways. I want the three cases, covering XMP over one JPEG segment, a chunk over 1 MiB and one that inflates past that, expressed compactly. Each must keep its row name and expectations, so the data stays easy to read and extend.

Right now the data function adds three rows one after another: "png xmp over one jpeg segment", "png xmp chunk over 1 MiB" and "png xmp inflating to 2 MiB". Each calls pngWith(pngProfile(icc_) + ...) and passes xmpPart, iccPart. The only real difference between them is the XMP chunk. The second row uses a 1 << 20 filler. The third builds a separate 2 << 20 packet, compresses it with qCompress, drops the four-byte length prefix, and wraps it in a compressed iTXt chunk. All of that boilerplate hides the one thing that varies.

I plan to build a single 2 MiB packet, `big`, and use it for both the over-1-MiB chunk and the inflating chunk. A 2 MiB uncompressed chunk is still over 1 MiB, so the row name stays accurate, though it makes that test input larger than before. I'll list name/chunk pairs in a small array and loop over them, calling row with the shared profile and the same xmpPart, iccPart order as today. I prefer a plain array of std::pair to a helper lambda because it keeps the variation in a table you can read at a glance.

The row names must stay exactly as they are, since they identify the data tags. A short comment above the table can say what the three cases cover. The test itself doesn't change. It should still pin down that the XMP part comes through in full in all three cases and that the ICC part is kept.